In the main window's 查询统计 (query/statistics) menu, three entries still do nothing but show a "later" placeholder: 销售单据 (sales documents), 销售明细 (sales details) and 商品当前库存 (current product stock). Staff need these to look up past sales and check stock on hand. Each of the three should open its real window, with the same permissions as today.

In TFmain1::buildMenus, every command in the N4 menu is wired to the shared `later` handler, which probably just says the feature is not ready. N401 and N402 carry the `sales` permission argument. N407 carries none, so it is open to everyone. The forms for the sales document list, the sales detail analysis and the stock analysis now exist as Fxsgl1, Fxsfx1 and Fkcfx1. The main window only needs to include their headers and point the three commands at them. Elsewhere the file already opens child windows with lambdas that call openChild with a form pointer. I'll use that same pattern rather than writing a new slot per command, so these menus behave like the ones already working. That includes how openChild probably reuses or raises an existing instance. N403, N404 and N406 stay on `later` because their forms aren't ready.

Permissions must not change. N401 and N402 keep `sales`, and N407 stays without a permission argument. The Fxsgl1, Fxsfx1 and Fkcfx1 globals still need a look to confirm they're declared in those headers the same way as the other form pointers. The new form sources also need to be added to the build, which probably means the project file. A test should check that N401, N402 and N407 each open the matching window and that the `sales` gating on N401 and N402 still holds.